Today a Trash folder's path is fully resolved when the Trash is built. If the Trash folder, or its "files" or "info" sub-folder, is a symbolic link, the link is silently followed and items go wherever it points. Such a Trash should be recognised as a link and refused, kept apart from a Trash that is merely unusable, so the caller can react differently. The info files should also be written without following links.

Both FreedesktopTrash and MacTrash pass their folder through Location::resolved, so folder_ never shows a link. isUsable then lstats a path that can no longer be a link, and a ".Trash-<uid>" that is itself a symlink looks like an ordinary writable folder. The fix is to keep the folder only standardized: its parent folders resolved, the last part left alone. Then I can lstat the folder itself. isUsable returns a bool, which cannot tell "is a link" from "not usable", so I replace it in Trash with a three-valued Usability (usable, link, unusable) and rename it usability(). For the freedesktop Trash I also lstat "files" and "info". A link there gives link. Anything else that is not a folder gives unusable. When the folder is missing, a link at the nearest existing folder above counts as link too. The Mac Trash gets the same checks but has no sub-folders to look at.

The static volumeFolder helpers go away in both classes, probably moving into TrashLocation, which Trash now includes for mount(). Their callers will need a look. Writing info files through a path still follows links. So I add infoFolder(), which opens "info" through the FolderCache without following links, and raise the cache to 3 entries. infoName splits the name out for writes relative to that folder. Tests should cover a Trash folder that is a link, an "info" sub-folder that is a link, a regular file in place of "files", and a missing home Trash under a linked parent.